Two login failures leave the host waiting forever. If the servers keep redirecting the login, it never ends. If the account's group list is empty, the login callback is never called. A voice server given as a host name also fails, and nothing says why. The host should always get a login result it can tell apart, so the UI can explain the failure and stop waiting.

Today the login callback documented in the header reports connection failures, server refusals with TALKHUB_LOGIN_* codes, microphone and speaker failures, a socket that could not be made, and (0, "0") for an unreadable group list. The redirect handler follows every redirect with no cap, so servers that bounce the login back and forth keep it connecting forever. The group-list handler enters only the first group. When the list is empty it does nothing, so no answer ever finishes the login. The voice socket binds to "0.0.0.0" whatever the server's family. That breaks IPv6 voice servers, and a host name would need resolving for every datagram.

I want two library-side codes that cannot clash with server codes. I put them at -1000 and -1001, well away from the small negative server values. Past kMaxRedirects, which is 4, the login ends with TOO_MANY_REDIRECTS, goes back to state 0 and drops its socket. The count must start afresh on the next login. With an empty group list the session still reports NO_GROUP but stays logged in (state 2), because calls can still reach the account. The header needs to say that, and also say that a host-name voice address ends up in the generic negative socket result. Tests should check five logins in total before the abort, then NO_GROUP with the session still logged in, then IPv6 voice working and the host-name refusal being logged.